When a sale is paid by CDC credit, the receivable recorded from the finance company is wrong. The company pays the financed value once, less its discount. Today that value is counted once per installment, and so is the discount. With many installments the receivable is inflated several times over. It should be the financed amount minus one discount.

In gravarCrediario the loop writes each installment to Venda_Pagamento. When the term's factor is positive, it also adds parcela.valor / fator - descontado to the receivable. Each installment is the financed value times the factor, so every term of that sum is the whole financed value again. Two installments of 50 at a factor that gives 100 each produce 200, where the company really pays 100. The discount is also subtracted once per installment. So I accumulate only installment / factor, average it over c.parcelasCdc.size(), and subtract descontado once. An empty installment list gives zero, which guards the division. The existing rounding through payment::centavos and the early return when the result is not positive stay as they are.

The existing CDC test has to expect 100 instead of 200 in Contas_Receber. A new test should use 12 installments of 100 at factor 0.1 with a discount of 12.5. It should pin 12 rows in Venda_Pagamento and a single receivable of 987.5.